The substitute-taxpayer dialog tests still reach the company detail form through the global `F_EmpresaDetalhe` pointer. The other company tests are moving to forms owned by the test fixture. These tests should do the same, so they never depend on leftover global form state between runs.

Today the helpers in this test class use the global `F_EmpresaDetalhe`. That covers `dialog()`, `substitutes()` and `onCompany`, and one test also uses it directly when it reopens the substitutes after storing a state. The fixture `m_fx` already owns the list form and hands out related objects. The sibling tests for fiscal benefits and saving now reach the detail form through `m_fx->recordForm()`. Elsewhere the assignment of `F_Empresa` from the fixture's list is going away, so the global pointers are probably no longer kept in step with what the fixture builds. Relying on them risks a dangling or stale form.

I'll route every access through `m_fx->recordForm()`, including the direct `reopenSubstitutes()` call inside the test body, and leave the test logic unchanged. I'm not adding a local cache of the pointer, because the fixture may recreate the form between tests. The existing assertions still pin down the behaviour: the stored `UF|123` row, one record after the reopen, and the matching `UF` and `DESCRICAO_UF` fields.